The screenshot tool's main repeats the real main's start-up steps by hand: setting the desktop file name, loading the catalogues, setting the form font, and titling and showing the window. The two copies can drift apart. Screenshots should start the application exactly the way the real program does, from one shared source.

Right now the screenshot main and the application's main each set the desktop file name to "label-printer-setup", hold a translation::Catalogues on the stack, call startup::useFormFont, then build MainWindow, set its title to the translated "标签机设置工具" and show it. Only the font step is already shared through the startup namespace. If someone changes the title or adds a start-up step in one main, the screenshots no longer show what users see. I can move the steps before the window into startup::prepareApplication and the title-and-show steps into startup::showWindow. I keep them as two functions because MainWindow has to be built between them, after the catalogues are loaded, so that the form's texts come out translated. Catalogues must outlive the window.

prepareApplication returns the catalogues in a unique_ptr held by main, so their lifetime stays the same as before. The startup header then needs base/translation.h, <memory>, and a forward declaration of MainWindow, and the two mains no longer include translation.h themselves. The comment about the shell finding the icon goes onto the header declaration. A check should confirm that the screenshot window still has the translated title and the form font.